The document framework can create a new document and open an existing one, but it cannot save. Choosing File > Save or File > Save As does nothing. Save should write the document to the file it came from, or ask for a name when it has none. Save As should always ask for a name. After a successful save, the document should take the new path and the file should appear in the recent-files list, so users can reopen their work.

CDocument now offers OnNewDocument and OnOpenDocument, and both just call DeleteContents. Nothing covers writing. I'll add a virtual OnSaveDocument that does nothing and returns true, so a derived document can override it to do the real writing and report failure. Next to it goes a non-virtual DoSave(askName) that holds the shared flow. It starts from m_path. If askName is set or the path is empty, it shows GetSaveFileNameA. The filter and default extension come from the template's DocString(3) and DocString(4), so each app gets its own file type without extra code. The filter string needs embedded NULs and a double terminator, so I build it with explicit '\0' pieces. lpstrDefExt skips the first character of the extension, which probably starts with a dot. If the template or the frame is missing, the code falls back to an unnamed "*" filter and no owner window. A cancelled dialog or a failed OnSaveDocument returns false and leaves the path unchanged. Only on success does SetPathName record the new name.

CWinApp::OnCommand then routes both ID_FILE_SAVE and ID_FILE_SAVE_AS to DoSave. It updates the MRU list only when the save succeeds. A test should check three things: a cancelled Save As keeps the old path, a failing OnSaveDocument adds no MRU entry, and a plain Save with a path set never opens the dialog.